When a material names a mesh file as a texture, loading the material fails badly today. It should behave like any other texture that cannot be loaded: the layer is drawn blank and the data error names the material's file, the material and the texture.

The mesh codec's decode begins with a value any_cast of output to Ogre::Mesh*. A codec registered for the "mesh" type can still be reached through OGRE's picture loading when a texture_unit names a .mesh file. In that case output holds a picture, not a mesh, so the cast throws. The comment I plan to add puts it this way: that throw gets past OGRE's catching of a layer's failed load, so the material check never gets to report the blank layer.

My fix is to cast the pointer form of the Any, any_cast<Ogre::Mesh*>(&output), which gives null instead of throwing. On null I raise an Ogre::Exception with ERR_INVALIDPARAMS that names the input and says a mesh is read only as a mesh. OGRE handles that kind of exception the same way as any other failed texture. Catching the bad cast somewhere higher up would be wider and vaguer than refusing right at the codec. The material test should add a demoCharacter.mesh texture_unit and expect the "cannot be loaded; the layer is drawn blank" line for it.